Fetching should only ever speak http, https or ftp. A page, redirect or user-supplied address that points at gopher, dict, telnet or any other scheme should fail outright, and the target service should never even get a connection. Right now nothing confirms this, so a stray address could make the fetcher talk to a local service it has no business touching. I want this pinned down by the transport tests.

FetchUrl already turns a redirect to a local file into a failed fetch with empty text, as the "/to-file" check in EndlessRedirectsAndErrorStatusesFail confirms. Nothing yet covers the other non-web schemes. The fetcher probably sits on a library that knows many protocols, so the allowed set has to be limited on purpose, both for the first request and for every redirect. Whether that limit exists for all three of gopher, dict and telnet still needs a look in the transport code. The same rule matters for the LightNavigate and frame changes that come with this work.

A Failed outcome alone does not prove much, because a fetch can fail after it has already connected and sent bytes. The stronger check is that the service sees no connection at all. So I open a real loopback listener on a port the kernel picks, read the port back with getsockname, and aim gopher, dict and telnet URLs at it. The gopher one carries a payload shaped like a command, which is the case that matters most. Each fetch gets a 500 ms deadline so a wrongly allowed attempt cannot hang the test.

Afterwards I poll the listener with a zero timeout. If any attempt reached the accept queue, the listener is readable and the test names the leak. I keep the backlog small, close the socket at the end, and put the block beside the existing refused-scheme check so the rule sits in one place.